When the active skin provides no size-grip picture, the grip in a dialog's bottom-right corner shows as an empty black square. It should blend in: the dialog's own face colour should show through in the corner, the way an unskinned dialog looks. Skins that do supply a grip image must keep drawing it over the dialog as before.

The grip control is taken over by a TacSizerWnd adapter. When the skin has a grip picture, the existing test expects that picture drawn over the dialog, with the bottom-right pixel matching ctl::Grip. When the skin has no picture, the adapter probably still claims painting and erase for the window but draws nothing. That leaves the client area uninitialised, and it shows as black. I think the fix belongs in the adapter's paint path: with no picture, fill the grip rectangle with whatever lies behind it, meaning the dialog background. Falling back to the system grip drawing would bring back the unskinned look, which is not what a skinned dialog should show. Leaving WM_ERASEBKGND to default handling depends on the class brush and may still not match the dialog's face.

For the test, I build a bare DialogSkin with no grip image and a TemplateDialog holding one SBS_SIZEGRIP scrollbar. I check that the adapter really is a TacSizerWnd. Then I force a full erase, frame and update redraw and capture the window. The corner, centre and far corner must all equal dlg::Face, so the whole square is covered and not just part of it.